Nothing the user does to a base can be taken back. Editing or deleting a record, sorting, changing base parameters or the shown columns all take effect for good, and the only way back is to reopen the file. The modified flag is set by hand, so it cannot know when the base is back to its saved state. We want Undo ("Отменить", Ctrl+Z) and Redo ("Повторить", Ctrl+Y or Ctrl+Shift+Z) for these changes. Both should be unavailable when the base is read-only. After each undone or redone step the window should show the record it affected. Saving a large base should not freeze the window.

Today the main window changes the base directly in several places. After `m_document.newBase()`, it writes `deviceType = 1` straight into `m_document.base()`. `editViewColumns` calls `applyShownList` and then `setModified(true)` itself. `editBaseParameters` passes only the device type and the description line to `applyBaseParameters`, even though the comment there says OK is what writes the column map. `saveBase` and `saveBaseAs` call `save()` and `saveAs()` with no arguments.

None of this can go into a history, because the changes happen outside the document. It also means the modified flag is set by whoever remembers to set it. So the document has to own every change and record it as a step on its undo stack. The modified flag then follows the stack's clean state, which lets undoing back to the saved state clear it again. On the window side, I move the device type of a new base into the document; the comment now also notes that the new base is a bipolar one. I pass `dlg.columnMap()` through `applyBaseParameters`, so the parameters change becomes a single step. I replace the apply-then-mark pair in `editViewColumns` with one `applyViewColumns` call. I could keep the window mutating and snapshot the base around each call instead, but that would copy whole tables and still leave the window deciding when the base is modified.

For the commands, I add `m_undo` and `m_redo` actions and an `updateHistoryCommands` helper. It enables each one only when the document is not read-only and the stack can undo or redo. I call it from the end of `updateEditingCommands`, so changes to the read-only state, which are already connected there, also cover the history commands. It should also run when the stack's abilities change; that wiring probably belongs beside the action connections in the window's setup, and I still need to check it.

Undoing a step usually changes something the user cannot see. So the document emits `recordTouched(row)`, and `showTouchedRecord` handles it. It switches to the main table page if that page is not already current. If the row is positive and differs from the current row, it moves there with `setCurrentCell`, using a column of at least 1, and the drawing follows the row change. Otherwise it calls `refreshDrawing`. That covers the cases where the same row now holds a different record or the rows were reordered under it, such as after an undone sort. Without this, setting the same cell again would change nothing and the drawing would stay stale. Row 0 or below never moves the cursor.

Saves now ask the document for `SaveWay::Background`, and the document does the writing off the main thread. Tests should check several things. Undo and redo are disabled when the base is read-only and follow the stack otherwise. A new base still gets device type 1. Undoing a view-columns or parameters change restores the earlier state and clears the modified flag when that is the saved state. A touched record on another row moves the cursor, while a touched record on the current row only refreshes the drawing.